The AUTOEXEC.BAS written onto an exported MSX disk puts each screen's statements on a single numbered line. That covers SCREEN, BLOAD, COLOR=RESTORE, all sixteen COLOR=(...) palette settings and the final key wait. For a screen with a full palette the line runs past the 255 characters MSX BASIC accepts when it reads a line, so the program does not load or run as intended. Statements for one screen should spill onto further numbered lines when needed, in the same order. Short screens should stay on one line, and the closing line should keep following them.

Right now MsxAutoexec builds one string per screen, starting with the line number, " SCREEN n:BLOAD\"name\",S". It appends ":COLOR=RESTORE" when PaletteInVram says so, then sixteen COLOR=(c,r,g,b) entries when a palette of at least MsxPaletteBytes is supplied, and finally ":A$=INPUT$(1)". It then bumps number by 10. Each COLOR entry is about 15 characters, so sixteen of them plus the file name and the rest go well beyond 255. Nothing checks length, and that is the whole bug.

Splitting by screen is not enough, because one screen's statements already overflow. I want to collect each screen's statements as a list and hand them to a small helper that packs them into lines. It starts a new numbered line whenever adding the next statement would push the current one over a budget. I'll use 200 rather than 255 so the line-number prefix, the colons and any reading quirks leave plenty of margin. The check only fires when the line is non-empty, so one long statement still gets a line of its own and is never dropped. The helper advances number by 10 for every line it emits, including the last. That keeps the trailing "COLOR=NEW:SCREEN 0:END" or "SCREEN 0:END" line numbered straight after the spilled lines. Splitting at statement boundaries keeps the program valid, because BASIC runs the next line once the previous one ends. The key wait therefore still happens after the whole palette is set. While I'm at it, the extension lowercasing is clearer as plain statements than as an immediately-invoked lambda passed to ScreenOf.

Edge cases: screens without a palette stay one line, identical to before. A palette shorter than MsxPaletteBytes still adds no COLOR entries. The msx2 flag is set exactly as before.

The disk export test's expected AUTOEXEC.BAS has to change. Screen 3 now breaks after COLOR=(9,1,4,6), and line 40 carries COLOR=(10,...) through A$=INPUT$(1). The exit line becomes 50. The test should pin that exact text, and that the file size matches, so both the split point and the renumbering are locked down.